Every track handle stores an extra eight-byte path hash. A library holds a very large number of handles, so this adds up. The handle should not carry the hash, and the index of live handles should keep working correctly.

Right now track_handle stores a const location_hash_ alongside location_. The constructor gets it from find_or_make, which has already hashed the location to look up the index. The only later use is in release(): when the last reference goes, it takes the index lock and walks the equal_range for that hash to find and erase its own entry. The comment says the hash is cached so a stored path never gets hashed again. The cost is eight bytes in every handle. Release happens once per handle, so I think recomputing the hash then is cheaper overall than carrying it for the handle's whole life.

I'll make the constructor take only the location and mark it explicit. find_or_make stops passing the hash. release() computes track_location_hash()(location_) before taking the lock, so the extra work stays outside the critical section. The recomputed value has to match the one used at emplace time. It should, because location_ is const and comes from the same location that was hashed. A test should pin down the race: a handle is dying, a fresh handle for the same location has replaced it in the index, and the dying handle's release must leave the fresh entry in place.